The keyboard's port device name ("QUORIN 25/49/61 ZTR" by model index) lives only inside the virtual keyboard's source, so other simulator code and tests cannot get the same name without copying it. Make it available beside the keyboard SysEx code, with the same names and the same out-of-range behaviour.

Today the virtual keyboard's constructor calls a file-local DeviceName(model) from an anonymous namespace. It maps index 0, 1 or 2 to "QUORIN 25 ZTR", "QUORIN 49 ZTR" or "QUORIN 61 ZTR" and throws std::out_of_range for any other index. The constructor then uses that name for the decoy input and output ports, including the "MIDIIN2 (...)" variant. Because the helper is hidden, anything else that needs the port name has to duplicate the string logic, and the copies can drift apart.

I'm moving it into the keyboard SysEx unit as a public KeyboardDeviceName, declared in that header with a comment on what it returns and when it throws. I'm choosing that unit over a new file because the SysEx code is already keyed by the same model index and the virtual keyboard already depends on it. The constructor just switches to the new name, and <stdexcept> leaves this file. The header gains <string>, and the SysEx source probably needs <stdexcept> if it doesn't already include it. Tests should pin the three names for indices 0–2 and std::out_of_range at -1 and 3.